The view class holds everything in one flat bag of members. Scene state such as the background colour, the picture placement and the book-array settings sits next to GL texture handles and pointers to control-deck pages. Tests and pages reach into it freely. That makes it hard to save, load or compare a scene on its own, and hard to tell what a piece of code depends on. The view's state should be split into its scene, its GPU resources and its open pages. Each should be reachable as a whole, and the headless rendering tests for background colour, background picture and book array should keep passing unchanged in behaviour.

Right now CGL2AviView exposes everything as direct members. The headless tests in this file set m_fTextOn, m_fPackageFamily, m_fShowPicture, m_fPicScale, m_fPicPos, m_fPicRot, m_fArrayPos and the others straight on the view. They set texture handles like m_texBookFace[0] and m_texPicture the same way. Nothing in the type says which fields describe the scene a user would save and which are runtime GL objects. The scene-file code shows the cost. EncodeSceneFile takes the whole view, even though it only needs scene data. That probably means it can't be exercised without a live GL view.

I'm grouping the members by what they are. Authored, serialisable state goes behind scene(). GPU objects that only exist with a current context go behind resources(): the book-face textures, m_texText and m_texPicture. Pointers to the deck and its pages, such as m_pControlDeck, m_pPicturePage and m_pControlsPage, go behind pages(). The view keeps what is about the window itself: m_nViewWidth and m_nViewHeight stay where they are. The scene-file test still reads them from the view and expects the file's view size not to be applied. Once scene() exists, EncodeSceneFile can take it directly instead of the view.

One option is a large set of per-field getters. Another is leaving forwarding members on the view. Per-field getters would bloat the interface and hide nothing useful. Forwarding members would let old call sites linger and blur the split I'm after. Returning a mutable reference to each group keeps the tests' write-then-render style working as it does now. A test can still poke a field and call scene.frame(), and the rewrite at every call site is mechanical. The downside is a wider blast radius. Every page, every test and the scene-file code that touches these members has to switch over in the same change, or the build breaks. The page tests, the backdrop-window tests and the scene-file tests all need the same treatment.

I need to sort each field carefully. m_strPicturePath, m_fPicturePathLen, m_fPathAsGiven, m_nPictureWidthHM and m_nPictureHeightHM describe the picture as saved, so they belong to the scene. The texture name that was uploaded from that picture belongs to resources. m_fLoadPicture is a one-frame request flag, but the tests treat it like the other m_f flags, so I'm keeping it with the scene. The same goes for m_fMouseTarget and the m_trackModel tracks that get rebuilt on load. m_rgbBackground and m_fBackRGB are both scene data. The test checks that a FileNew clears the frame back to white while m_rgbBackground still holds the last choice. After the move, that still has to hold.

Behaviour must not change, so the tests' assertions stay exactly as they are. The background colour is still stored as 0x00BBGGRR. A cancelled colour chooser or a cancelled Load Picture leaves everything untouched. The picture draws behind the package and never over it. The spot light only has an effect when m_fSpotLight and m_fLighting are on. Array spacing still spreads the books sideways and upwards, with the offsets lagging by one frame. The scene-file test that compares encoded bytes before and after a refused load now encodes from scene(). That pins down that the scene group alone carries everything the file format needs.

Afterwards I'll grep for any remaining direct member uses on the view. The compiler should catch them, but any forwarding accessors I forget to remove would quietly keep old paths alive.